Long remark lines on a printed sheet run past the right edge of the sheet's frame and get cut off or overprint the border. Each remark line should stay inside the frame, reduced in size only as far as needed, while short lines keep their usual size. Also, after a page break, text on the new page must not be shifted to make room for text that was drawn on the previous page.

Both remark loops, DrawRemarksIfRoom and DrawRemarksBlock, pass LineText to DrawLineText at a computed x and y in whatever font size is current. Nothing checks the width, so a long remark simply runs past the frame. The output code now tracks where the last drawn text ends on the canvas it was drawn on. ShownWidth measures text without its trailing half-width or full-width blanks, and PaperFrameRight gives the frame's right edge. So I can add a small DrawRemarkLine(x, y, line) that both loops call. It starts at kPageNumberPoints and steps the size down one point at a time while x + ShownWidth(line) passes PaperFrameRight(), stopping at 4 points. It draws with DrawTextAt and then sets the size back to kPageNumberPoints. This probably matches the size the remarks already used, but I still need to check that. Trailing blanks should not force a shrink. A line that is still too wide at 4 points is drawn at 4 anyway rather than dropped. DrawRemarkLine is defined below its callers, so it needs a declaration ahead of them, probably in the header.

StartNewPrintPage has to call ForgetShownEnd after Printer()->NewPage(). XAfterShown only compares the row, the canvas and x, and the printer canvas stays the same across pages, so a stale end from the previous page could push a verdict or message to the right. Tests should check four things. An over-long remark ends within PaperFrameRight. A short remark is drawn at kPageNumberPoints. The font size is kPageNumberPoints afterwards. The first verdict on a new page sits at its normal column.